When an extension sends a runtime message, its pages can miss it. This happens when a page view has only just been created and its document has not finished loading. The dispatch runs too early, the page's listener isn't installed yet, and the sender gets an empty reply. Messages to an extension page should wait until that page has loaded once, the way a waking background page would, and then be delivered normally.

Right now runtime_send_message loops over the target page views and calls webkit_web_view_call_async_javascript_function on each one straight away. The call passes message and sender, and the Delivery shared_ptr counts down replies in delivered. If the view hasn't loaded its document yet, globalThis.__vornExtensionDispatch doesn't exist. The script then returns '{}', or the call may go to a document that is about to be replaced, and the message is lost.

I'll wrap each per-view dispatch in a deferral keyed on the view's first WEBKIT_LOAD_FINISHED. The controller owns page view creation, so it is the natural place to attach per-view readiness state and queue the work. That means a static when_page_ready on ExtensionController, which runs the work at once if the view is already ready or has no readiness data, for example the background. The closure captures the view GObjectPtr, both strings by value, and the delivery, so everything stays alive until the load finishes. The GVariant arguments have to be built inside the closure, when the dispatch actually runs. A test should pin down that a message sent to a freshly opened page is answered by its listener rather than with '{}'. It should also check that pages already loaded still receive messages immediately.